A large JPEG, such as a 12000 x 9000 phone photo, is refused as too large as soon as it loads, even when it only needs to show in a small photo box. The size limit should apply to the picture the decoder actually produces at the requested scale. That way large photos display scaled down, and only truly oversized decodes are refused.

Today readHeader throws EInvalidGraphic when the claimed dimensions exceed the allowed size, so the picture is rejected at load time. That happens even though decode() can scale by 1/2, 1/4 or 1/8. The limit belongs on the output of decode at the chosen denominator, not on the header. So readHeader will accept any size, and decode will throw EInvalidGraphic before it allocates any pixel memory when the scaled result would still be too large. Checking after allocation would defeat the purpose. The caller in TPicture::image needs to catch that exception and record the denominator, mark the decode as failed and clear the image before rethrowing. That makes the refusal happen once per load, the same as a damaged body.

Tests should cover several cases:
- A 24000-pixel-square claim loads and reports its full size.
- Asking for that claim at full size is refused with the message for 24000 x 24000 pixels.
- Asking for it at half size is refused with the message for 12000 x 12000 pixels.
- Asking for it at the 105 x 105 box size succeeds.
- A second request after a refusal is not retried.
- A real 108-megapixel photo draws in the box.
- The existing test that expected 20000 x 20000 to be refused now expects it to load.